Before committing staged files, three places in the install engine (commitTargets, dejtam and repairSteps) each collect devices from their transactions and sync them with the same hand-written loop. The copies can drift apart. The sync-before-commit step should be written once and used by all three, with unchanged behaviour.

Right now commitTargets walks every staged TargetTransaction and calls addDevices into a std::map keyed by dev_t. It then calls syncDevices so each file system is flushed once before any commit. dejtam and repairSteps do the same thing for a single transaction. That makes three copies of one rule. I want a free function beside syncDevices that takes a std::span of const TargetTransaction, builds the map and returns what syncDevices returns. The single-target callers can pass a one-element span built from a pointer and a count of 1, so they need no special overload. The header needs <span> and a declaration with a comment that states the ordering rule.

Every call site ignores the bool today, and I keep it that way. Whether a failed sync should block the commit is a separate question. The de-duplication across transactions is now in one place, and a test should pin it down. Two transactions on the same device should trigger one sync of that file system, distinct devices should each sync once, and an empty span should do nothing and return true.